The mailer tests cover SMTP behaviour only: modes, server choices, STARTTLS, the batch cap, the ledger, and failing servers. Yet they run under a full widget application, build the recruiter editor window for every batch, and mix in tests of the progress window and editor. A widget problem can therefore break or hide mail-sending checks, and sending can quietly come to depend on widgets. The sending tests should run with no GUI at all, and the window tests should live in a test of their own. The SMTP filter tests need the same split.

Today every sending test in this file constructs a `TRecruiter`, the editor window, and calls `SendBatch` on it. `writeRecruitIni` builds one too, just to tick a radio button in `rgOutGoingServer`, fill `evServerName`, `evUserName` and `evPassword`, and call `SaveRecruitSettings`. `init` calls that helper on every run. It also writes `recruit-1.txt`, installs `kv::ScriptedDialogs`, and sets the SMTP reply and transfer times. Because of all this the file has to use `QTEST_MAIN`. It also carries four window tests: `progressWindow`, `abortEndsBatch`, `recruitIniRoundTrip` and `editorAsksOnlyAfterChange`. These poke at `TChallengeProgress`, `Memo1`, `gbServerToUse` and modal widgets. So a test about STARTTLS ordering silently needs a working widget stack.

I want this file to prove that a batch can be mailed with no window. The firmest way to show that is `QTEST_GUILESS_MAIN`: creating any QWidget under it fails at once, so the test itself guards the point. I could keep `QTEST_MAIN` and just drop the window tests, but then nothing would stop sending from relying on widgets again. The four window tests go unchanged into a separate recruiter test, which keeps its widget application.

Both tests need the same setup: the `finish`/`finishVoid` coroutine drivers, `entries`, `ledgerAddresses`, `recipients`, the `Own` address, the recruitment text, `setup(port)`, `writeRecruitIni`, and the folder and scripted dialogs. So I move these into a shared fixture header. This test class inherits the fixture privately, and `init`/`cleanup` shrink to starting and ending that world. I also give the fixture a `Mailer` name for whatever does the sending, so each `TRecruiter recruiter(...)` here becomes `Mailer recruiter(...)` and the test bodies stay as they are.

The hard part is `writeRecruitIni`. `startTlsBeforeLogin` and `noLoginWithoutStartTls` still call it, and `init` will too. Under a GUI-less main it can no longer build the editor to save settings, so the fixture must write the ini some other way. The file it writes must match exactly what `SaveRecruitSettings` produces: the `Authenticate` value, `File=recruit-1.txt`, the scrambled password, and the 0600 mode. `recruitIniRoundTrip` checks exactly those in the window test. `missingLoginToldOnceADay` also reads and rewrites `NoLoginShown` in the same file. Likewise `kv::ScriptedDialogs`, `SetSmtpTimesForTests` and whatever `Mailer` turns out to be must not touch widgets. That needs a look in `Dialogs.h` and the recruiter code before I commit to it. `abortEndsBatch` clicks the progress window's button mid-batch, so it clearly belongs with the windows. `unmailableOnlyIsNoFailure` and the others only check results, the sink, dialog texts and the error log, so they can stay here.

The SMTP filter test gets the same split. Its `dialogsOffscreen` and `dialogsOnScreen` tests and the `askForm`/`showForm` helpers, which use `kv::QtDialogs`, move to their own dialogs test. The filter test then starts a windowless client through the generic `startClient` instead of a `TClient` with its form and tray icon. It includes `ClientExceptions.h` and `Dialogs.h` in place of the form and widget headers. The build files need the new test targets and the shared fixture source added. Whatever gives the windowless mailer and client must also link without the widget code.

To verify, the moved tests should pass unchanged in their new homes. This file should pass under `QTEST_GUILESS_MAIN` with the same numbers as before: 50 mailed then 10, the ledger counts, the once-a-day login notice, and the stalled and unreachable server cases. The GUI-less main is the check that no widget appears on the sending path.